On Windows, screen readers get nothing from the program. A control's designed accessible name is ignored, and announce() does nothing, so the spin results and win messages are never spoken. Screen reader users should hear named controls, label text and announcements, and the program must still run where the accessibility libraries are missing.

Right now the header's checklist admits two gaps. announce() is an empty override in the window class, and ControlDesign::accessibleName is never applied when controls are created. Plain Win32 has no announcement call, so the note calls this a no-op. I want controls with a designed name to expose it through their own accessible object, answering WM_GETOBJECT, with a role of static text for labels and graphic otherwise. A label's text should be its value, and setting a caption should raise a value change. announce() can use a UI Automation notification where the system supports it (Windows 10 1709 and later). On older systems it falls back to changing a hidden live region. I'll put this in a separate accessibility unit, holding an Announcer per window.

oleacc and UI Automation should load only once a screen reader asks for them. If they are missing, the program just carries on without them. Tests should check, from outside the process, what a screen reader would see. So wininfo gets an "accessible" question that prints each child's role, name and value through AccessibleObjectFromWindow. It has to use __uuidof(IAccessible), because MinGW's IID_IAccessible import holds the wrong bytes. The header comment moves this item to done.